When the duplicate search reads a cold disk with several readers, it asks the disk ahead for the files the readers will soon need. Today each such file is opened once for that request and then opened a second time by the reader that reads it, so every prefetched candidate costs two path lookups and two opens. With hundreds of files requested ahead during the end-block stage, this doubles the work for little reason. Each candidate should be opened once. The search must still report changed and unreadable files exactly as it does now, and it must never come close to the process's open-file limit.

Right now `RunStage` has each reader claim the next position. While it does so, it advances a shared `prefetched` counter up to `ahead` positions beyond it and calls `Prefetch` on every position it passes beyond its own. In both stages `Prefetch` ends in `PrefetchFileRange`, which opens the path, issues `posix_fadvise(WILLNEED)` and closes the file at once. Later the reader reaches `OpenChecked`, which opens the same path again with its `missing` and `Near` bookkeeping. So each file asked for ahead is resolved and opened twice. In the end-block stage, `EndsPrefetchAhead` keeps many of those requests in flight at the same time.

I want the open made for the prefetch to be the one the reader uses. The prefetch itself moves onto the open handle as `TReadFile::Prefetch`, and the free function goes away. `Prefetch` in `TSearch` then returns the `TReadFile` it opened. A small helper, `OpenAhead`, opens the candidate through the ordinary `TReadFile::Open` and drops the error. If that open fails, the file simply stays closed, and the reader opens it itself and reports why. `OpenChecked` skips its own `Open` when `reader.File` is already open. Its later checks on the open file still need a look, to confirm they compare against the record whichever thread opened it. A file replaced between the early open and the read must still count as changed.

The awkward part is handing a file from whichever reader opened it to whichever reader takes that position. A single map behind one lock would do it, but the position-to-slot scheme is simpler and bounded. Position p goes to slot p % slots.size(). Each slot has its own mutex, the held file, the position it belongs to (`Held`) and a `Passed` marker. There are `ahead + readers + 1` slots, which is more than can be outstanding at once, clamped to a quarter of `OpenFilesAllowed()` and to at least one. That limit comes from `getrlimit(RLIMIT_NOFILE)` on POSIX, which is why the platform files grow that function. On Windows it returns a large constant.

Several races need care. The prefetching reader can finish its open after the owning reader has already arrived. `take` records `Passed = i` when it finds nothing, and `keep` refuses to store a file for a position already passed, so the late file is closed rather than left in the slot. A slot can also still hold another position's file when fewer slots exist than positions ahead. In that case the new file is dropped, and that reader opens its own. Before taking its slot, a reader closes whatever the previous item left in `reader.File`. Otherwise the `IsOpen` test in `OpenChecked` would accept the wrong file. `take` runs only when `ahead > 0`, so with one reader, or with prefetch disabled because the data is mostly in memory, nothing changes. Files left in slots after a stop are closed when the vector is destroyed at the end of the stage.

The two `Prefetch` lambdas in `FindDuplicates` keep their ranges. The end-block stage asks for the whole file when it is at most two end blocks, and otherwise for the first and last `EndBlock`. The whole-file stage asks for the first `min(Size, WholePrefetch)` bytes. Both now return the file they opened. The header comment about asking ahead also changes to name the new call.

The existing comparison test runs only warm, so files are never opened ahead in it. I add a cold pass: fdatasync and `POSIX_FADV_DONTNEED` on every file in the tree, checked with `FileByteInMemory`, skipped where the cache cannot be dropped, as on tmpfs. With three readers, `ahead` is non-zero. The cold pass must give the same groups, sizes, changed and unreadable counts as the warm one, which pins down that a handed-over file behaves exactly like one the reader opened itself.